Several public declarations in the request event monitor header have no doc comments. The resume and suspend hooks on EventMonitor are undocumented, and NotificationEventMonitor does not say what it does with each event. Readers have to open the implementation to learn which notification each hook posts and where it goes. These declarations should say that in their comments.

EventMonitor already documents some of its hooks. The `error` argument of requestDidCompleteTask is explained as null on success. requestDidResumeTask and requestDidSuspendTask carry no comment at all. NotificationEventMonitor is a final subclass that overrides these hooks, and it has no class comment either. Someone wiring up ActivityIndicatorManager has to read the .cpp to learn that each event turns into a request notification on the current notification centre. They also have to look there for which notification name each override posts. I'll add one-line doc comments. Resume means the task started or resumed. Suspend means the task was suspended. The class comment says it posts each task event as the matching request notification, and that ActivityIndicatorManager follows these. The resume and suspend overrides name kRequestDidResumeTaskNotification and kRequestDidSuspendTaskNotification.

This is comment-only, so behaviour and signatures stay the same. Before writing the names I still need to check them against the implementation, along with the claim about the current notification centre. The same pass covers ResponseSerializer, DataRequest::Outcome and DownloadRequest's Options and DestinationResult. Nothing needs a test.